The helpers that script test input live only inside the UI test fixture and work on its own kit: tapping a key, clicking (with the right button given as raw button bits), moving the mouse, and checking that a piece closes cleanly when the window closes at any frame. Screen tests that do not derive from that fixture cannot reuse them and end up copying them. I want one shared set of input and close-check helpers that works with any headless kit, and the message dialog tests moved onto it without any change in what they check.

Today `UiTest` carries `At`, `KeyAt`, `ButtonsAt`, `MoveAt`, `TapAt` and `ClickAt`, all scheduling changes on `Kit()` by presented frame. `TapAt` presses a key at a frame and releases it one frame later. `ClickAt` moves the mouse, sets the button bits at the frame and clears them one frame later, so a right click is written as `bits = 2`. `ExpectClosesCleanly(lastFrame, prepare, run)` walks n from 0 through `lastFrame`. For each n it expects the window closed at frame n to make the piece return -1 at once, with no frame presented after the close, the frame period unchanged and no screen left running. The message dialog tests use all of these.

The problem is placement rather than behaviour. Because the helpers are fixture members bound to `Kit()`, only `UiTest` subclasses get them. The fixture now includes `tests/support/screen_kit.h`, and the sensible home for input scripting is there, as free functions taking a `HeadlessKit&`: `PressKeyAt`, `ClickAt`, `MoveAt`, and `ExpectCloseSweep` for the close check. `KeyAt`, `ButtonsAt` and `At` stay on the fixture, so `ButtonsActOnReleaseOverThePressedButton` keeps its fixture `ButtonsAt` calls and switches only its moves to `MoveAt(Kit(), …)`. Because both route through the same kit's frame queue, those calls should still interleave as before. I still need to check in screen_kit.h that same-frame callbacks run in the order they were scheduled, since the move and the press both land on frames 3 and 7.

For the right button I would rather pass a bool than raw bits. Call sites that used `2` become `true`, which reads as intent, not as a mask. I need to confirm that the shared `ClickAt` maps `true` to the same right-button bit and defaults to the left button when the argument is omitted. The calls at (560, 300) and (400, 260) without `true` rely on that default.

The close sweep takes one callable that both prepares and runs, followed by the last frame. It can also take a per-run kit script, as the wait tests need for `ShowTextPages`. A single callable fits because the sweep probably builds a fresh kit for each n, so anything scheduled on the current `Kit()` beforehand would not survive into each run. Input has to be supplied per run through the kit argument instead. The message dialog has no such input, so it passes only the merged lambda and the same limits, 6 and 5. The second sweep's lambda captures nothing, so `PaintBackground` must be callable without the fixture. The old code's `[this]` on prepare suggests I should check that before relying on it.

Everything else in this file is a mechanical call-site change. `TapAt(n, key)` becomes `PressKeyAt(Kit(), n, key)` in the key-and-button table test, the yes/no test, the OK-only test, the held-button test and both-languages test. Clicks gain the kit argument. The fixture's old `TapAt`, `ClickAt`, `MoveAt` and `ExpectClosesCleanly` go away, so the choice list and wait tests must move over at the same time or they will not build.

The tests themselves are the check. Each should still expect the same results: `Ask` returning 0 or 1, the same single sound per case, `FramesPresented()` at least 7 or 10 as it is now, and the golden images matching. The close sweeps should still fail if any frame up to 6 (or 5 for the darkened yes/no) leaves a frame presented after the close or a screen running. If any expectation shifts, the new helpers differ from the old ones in timing, and I fix the helpers, not the expectations.